When an unexpected error forces Tolmarin to close, it shows the "must close after an unexpected error" message and hides the window. Nothing guarantees the program then stops acting, though: a save that still arrives afterwards might run its handler and reach the file system again. Once that fatal error has been reported, no handler should touch the files, so the entries already saved stay as they are.

The test AFailureNoHandlerExpectsIsShownAndEndsTheProgram makes the Append step throw std::bad_alloc. It then checks the close message and that the window is hidden, and stops there. A hidden widget can still be driven, for example by a queued event or by the test's save() helper. So the fatal path has to leave the program in a state where handlers stop running, not just hide the window. I will make the fatal-error path block further handler work and extend the test to pin this down. The test records files.calls.size() right after the fatal message. It then calls save() again inside messageBoxDuring, in case some dialog still appears, and expects the call count to stay the same. A count of file-system calls is the most direct sign that nothing touched the files.

While I am in this test, I will change how it switches the failing step. It currently reassigns files.plan with a new lambda from a throwAt helper. Instead, one lambda can capture a local Step variable by reference, and the test simply assigns Step::Append to it. That reads more plainly and no longer needs FaultyFileSystem's plan to be reassignable from outside. I still need to check whether other tests assign plan.